The access-permissions model has no way to turn a user's code into a readable identification for display. The caller gets back only an opaque code. Callers need the user's login, followed by the full name when there is one and it differs from the login. If no user has that code, the result should be empty.

At present TModelControleAcessoPermissoes can enforce permissions through ExigirUsuario, but it has no way to describe a user. Anything that wants to show who acted, such as an audit line or a message, has only the code. I want a small lookup on this class that reads cad_usuario by CODIGO. I will use a fresh query from NovaQuery and bind the code, trimmed, as a parameter rather than building it into the SQL text. Keeping the lookup here puts user-table knowledge in one place instead of scattering ad hoc queries through callers.

The edge cases are these. An unknown code returns an empty string, not an exception, so callers can skip the display. I trim both columns. When NOME_COMPLETO is blank or equals USUARIO, I return the login alone, so the text never reads "x - x"; otherwise it is "login - name". A test should cover those three cases.